The bill file object keeps the file's bytes compressed, both the base and the file last read. Today that compressed form is just a raw byte array, with free helper functions to pack and unpack it. Nothing in the type system marks which arrays are compressed and which are plain, so a caller can compare or parse the wrong one without the compiler noticing. Stored bytes should carry their compressed state in their type, and behaviour should stay the same.

Right now BillFile holds m_baseBytes and m_stampBytes as QByteArray. The .cpp file fills them through a local packed() helper, which calls qCompress at level 1 and squeezes the result, and reads them back through unpacked(). An empty input maps to an empty array in both directions. rebase() takes a const QByteArray& that it expects to be compressed already. load() and reload() both hand it m_stampBytes, so the base and the stamp share one copy. isFileRead() compares disk.bytes against the unpacked stamp, and forgetFile() clears the stamp bytes. Because the same type carries both forms, the plain bytes and the packed bytes can be swapped silently. In write(), for example, a bare `bytes` could be passed where the packed form belongs.

I am moving the compression into a small PackedBytes type in its own header. It is constructed from plain bytes, default-constructs to empty, and gives back the original through unpacked(). The two members and the rebase() parameter change to this type. The anonymous-namespace helpers go away, and every call site switches to the constructor or to unpacked(). The empty-in, empty-out rule has to move with it, because qCompress on an empty array does not return an empty array. Sharing has to survive as well: copying a PackedBytes should copy the QByteArray implicitly, so one buffer stays shared. A test should check that a round trip of both empty and non-empty bytes returns the same bytes. It should also check that isFileRead still matches an unchanged file after a write and after a load.